The batch path is slow for indicators built on the rolling linear-regression window, and it must stay exact. Today, feeding a block of bars means calling the per-bar push and then slope or value_at for each bar. The sums, shift, run count and ring head live in the object, so a tight loop keeps reloading and storing them. I want a batch loop to advance a full regression window at full speed and still get bit-for-bit the same slopes and fitted values as the streaming path. That includes constant windows and the periodic recentring.

The regression window keeps its sums centred on a shift k: sy_, sxy_ and syy_ over a ring of doubles, plus nf_ and the precomputed constants in c_. It also counts pushes since the last recentre and, every length() pushes, calls recentre(). A run counter tells whether the window is constant. When it is, slope() answers 0 and intercept() answers the newest value. Both are member functions that read the members and test constant() on every call.

In a batch loop that calls push per bar, the compiler cannot keep that state in registers. The out-of-line recentre() call can touch any member. The ring's slot writes are stores of double, which may alias the double members. So every sum goes back to memory on every bar. The fix is to copy the whole state into a plain local value that the loop owns and to hand it back at the end. The ring side of that is a cursor holding slots, head and n, with exchange and commit. My struct carries that cursor together with nf, c, k, the three sums, newest, since and run. Its push is always_inline, and recentre is written inline inside it, so nothing escapes. steady() takes the state, and resume() writes back the ring head, k, the sums, since and run. nf and c do not change, so they are not written back.

I could give this class one update_run of its own, as the weighted moving average gets. But several indicators use the regression in different ways: some need the slope, others value_at at different x. A reusable state struct lets each of them write its own loop.

Exactness is the main constraint. The struct's push must perform the same floating-point operations, in the same order, as the member push and recentre(). I still need to compare it line by line with the member push, since only its recentre trigger is in front of me. To keep the formulas from drifting, I move slope and intercept into static slope_of and intercept_of. The member slope() and intercept(b) then call them, and so does the struct. The run update has to saturate at ring.n exactly as the class does, or constant() will disagree.

For the finishing pass I want no per-value branch, so it can run in vector lanes. A constant window is presented as an exactly flat one: flat_k gives newest, and flat_sy and flat_sxy give 0. flat_value_at then computes b = (nf·0 − sx·0)/d = 0 and returns newest + 0 + 0·x, which is what value_at returns through the constant branch. I should check that signed zero comes out the same, including a newest of −0.0. The scheme also assumes n ≥ 2 so that c.d is non-zero, the same condition the existing accessors state.

Beyond this file, the ring window needs its cursor, exchange, for_each and commit. The indicators that use the regression need batch loops built on this state. The moments window gets the same treatment with mean_of and variance_of. Tests should drive one instance through the batch path and a twin through per-bar push, and require bitwise-equal outputs. The cases to cover are runs that cross several recentre boundaries, windows that become constant and then stop being constant, and runs that saturate exactly at n. After resume(), streaming pushes must continue exactly as they would have without the batch detour.